The rule that a video's frame width and height must be rounded down to even numbers, which yuv420p encoding requires, is repeated in several places: the still drawer, the job preparation and the player preview. These copies can drift apart. Every user of the frame size should get the same even size from one shared rule.

Today each place rounds the size by itself. StillDrawer runs it through a local `evened` helper before building its frame plan. prepare_job subtracts `width % 2` and `height % 2` in place. The player's show copies the options and rounds them again before calling frame_plan. All three do the same subtraction, and nothing ties them together. If one of them is changed or left out, the preview, the still drawer and the encoder could end up drawing at different sizes. I want one place in the options header that makes the size even. A version that works on the EncodeSettings base lets anything holding only encode settings use it. A wrapper that returns a copy of the whole Options with its EncodeSettings part replaced covers the existing callers.

The rounding is already right for odd values, since 1081 becomes 1080. I need to check that a width or height of 1 rounds to 0, which is no worse than what the code does now. After that, StillDrawer's local helper goes and prepare_job uses the shared one. The player can probably take the job's frames as already planned instead of rounding and planning again, which needs a look at where the summary gets its options. A test should check that odd sizes come out even and even sizes stay unchanged.